Picking a new sounding leaves the model out of step with the data. After choosing resistivity data with IP, each layer should carry an IP value, and the IP menu item should appear. After switching back to data without IP, the IP values and that menu item should go away. In both cases the model plot should be rescaled on the shell's own plots. The refit path also does not yet reach the shell's plots. The model must always describe the kind of data being fitted.

Today `built()` fills most of the shell's service slots but not `MODELREMAKE`, so opening a sounding has no way to refit the model. The modelling side reaches the plots through `GRAPHICS`. Its model-on-data flag is hooked up only lazily: `CONNECTGRAPHICS()` runs at the start of `SINGLEITERATION`, `MULTIPLEITERATIONS` and `SMOOTHESTIMATE`, and in `EQUIVALENCE` after its check that an inversion has been done. The refit code in the sounding module rescales through `REFITSERVICES.MODELRESCALE1D`, and as far as I can tell nothing on the shell side fills that slot. `QVSN_START` only installs the progress dialogs.

I'll put `MODELREMAKE` into `built()` and add one `CONNECTSERVICES()` that `QVSN_START` calls in place of `USE_PROGRESS_DIALOGS()`. It points `GRAPHICS.LMODONDAT` at `VIEW.LMODONDAT`, sets the data and model rescale slots, copies the model one into `REFITSERVICES`, and installs the progress dialogs.

The rescale slots should be lambdas that call `SERVICES` at the moment of use, not copies of its current entries. Tests swap in fakes and `RESET_SERVICES()` rebuilds the table, and a copy taken at startup would keep the old routine. Once the pointer is set at startup, the per-routine `CONNECTGRAPHICS()` calls are redundant and can go. `RESET_SHELL` then also has to call `RESET_GRAPHICS()` and `RESET_REFITSERVICES()` so state doesn't leak between sessions.

The session test should pin the following. Picking IP-only data gives `NCOMP` 2, `NPROP` 2 and `NPAR` 20 on `S`, and `NPROP` 2 on `SM`, with menu item 40089 present. Picking plain DC data afterwards drops back to `NCOMP` 1, `NPROP` 1 and `NPAR` 13, with `PAR(1)` at 15 and 40089 gone. The fake model-rescale count must also grow, which proves the refit reached the shell's slot.